The batch gleaner frees the engine's process-wide tables (looked-up glyph names, collection tables) between documents by calling CID-font internals directly. It should instead be able to do this through the public TKestrelPDF interface, so callers need not depend on font-level headers.

Today the gleaner's read loop includes the CID font header and calls ForgetGlyphNames and ReleaseCodePageMaps itself after each document's reply. That ties a CLI tool to two engine internals and to knowing which caches grow per document. If the engine later adds another such cache, every caller would have to learn about it. I want one static entry point on TKestrelPDF that frees all of them, documented as valid only between documents while no instance holds one. It is static because these tables belong to the process, not to an instance. It must not free them in the destructor, since other instances may still hold documents.

The implementation file now needs the CID font include. The batch source drops that include in favour of the library's main header, and its comment is trimmed. The code-page header comment should say "shared until ReleaseCodePageMaps" rather than "for the rest of the process". A test should read a CJK document, call the release, then read another and check that the code-page maps reload correctly.